The main window now hosts a lyric timing editor, and that editor needs its own help page address. It also needs the same URL percent-encoding and search-template filling the main window uses. Today this code is private to the main-window actions, so the editor would have to copy it.

Right now the main-window action header declares URLEncode and implements it in the actions source. That file also has a private ReplaceAllIgnoringCase helper that ManualSearchAddress uses to replace %Artist%, %Title% and %Song%, matching without regard to case. The product site string is hard-coded there too. An editor created from the form will need a help link and the same encoding. Duplicating that code would let the two copies drift apart. So I move the encoding and the template filling into a toolkit UrlText unit. The header keeps the name display::URLEncode through a using-declaration, so existing callers and tests still compile. ManualSearchAddress delegates to toolkit::FillAddressTemplate. kProductSite takes its value from config.

I add EditorHelpAddress next to HelpAddress, built the same way from kProductSite, and the form passes it into the editor services. A test should pin down the behaviour that must survive the move. Letters and digits stay unchanged. Every other byte becomes upper-case %XX. A space becomes "+" only when spaceAsPlus is set. The three placeholders are replaced in order, ignoring case, and with spaces encoded as %20. The TAsciiText include is no longer needed here. I still need to check whether other users of LowerAscii are affected.